Voices read a zone's source sample rate on the audio thread. Meanwhile the engine thread can reopen and re-parse that zone's sample source. That makes the rate read a race against the reopen. Voices need a stable rate they can read while a reopen is under way, so playback pitch stays correct and the read is not a data race.

Today `sourceSampleRate()` goes through `source` and asks it for `sampleRate()`, returning 0 when there is no source. Voices call this on the audio thread. The engine thread can reopen the zone in `openSound`, which may swap or re-parse `source` while a voice is mid-read. So the audio thread reaches into an object that another thread is mutating. I'd rather not put a lock on the audio path. Instead I capture the rate once, in `openSound`, right after the source opens successfully. That is the same place `record.sampleEnd` is taken from `frameCount()`. I store it in a plain `openedSampleRate` member, and the accessor returns that.

Before any open the value stays 0, which matches the old null-source answer. `frameCount()` still reads through `source`, so probably it needs the same look later. A test should open a sound and check that `sourceSampleRate()` matches what the source reported. It should also check that the value is 0 before any open.